When resynchronising a damaged chunk file, the scan for the next chunk's magic reads file data into a buffer at an arbitrary address. The copy into that buffer can run much slower than it should. The tens of megabytes of zeros at the end of an unfinished file make this slowness expensive. The scan should read at full speed and still find a chunk wherever the reads happen to end.

FindMagic reads growing windows, from 16 KiB up to 1 MiB, into m_scan, and the read always lands at the start of the buffer. That start bears no relation to the file offset being read. The copy from the source into m_scan can then have its destination a few bytes past its source within a page. When that happens, the loads are held up by the stores just before them, and the copy runs at about a quarter of its normal speed. My fix is to allocate kPage - 1 extra bytes and place the read at the same offset within a page as the file offset. I keep that spot in a new member, m_pScanBytes. Every use of the buffer has to go through m_pScanBytes instead of m_scan.get(): the cached re-search, the ReadFile target, the hit searches and the offset arithmetic. The comment on m_bScanCache changes to match.

The allocation size stays m_uiScanSize plus the slack, so want still fits after any shift up to kPage - 1. The alignment is recomputed on every read because at changes each time. A test should place a chunk behind junk of varying lengths so its magic falls inside a read, gets cut by a read's end, or sits just past that end. It should run both on a file and in memory.